The screens of the workstation can barely be driven from the keyboard. The buttons on a pane's tool panel (新增, 编辑, 删除, 保存, 退出, 前项, 后项, 查询, 导出, 打印 and so on) take no focus, so Tab and Enter skip them and there is no other key that presses them. When a pane opens, nothing inside its page has the focus. Operators who type in data should be able to press every panel action with a fixed key that is the same on every screen. Each button's tooltip should name its key. When a pane is shown, the first field of its first page should have the focus.

Today MakePanelButton builds a flat, bold QToolButton with Qt::NoFocus, so that Tab and Enter move from field to field. That choice is right, but it leaves the buttons unreachable from the keyboard. FormShow applies the input method and switches the page control to index 0, then stops. Focus stays wherever it was before. keyPressEvent swallows Esc so that it never reaches the main window, where it would end the program. As a result Esc in a pane does nothing at all.

I don't want to make the buttons focusable. That would clutter the Tab chain between fields. What I want is to give each button a shortcut. The captions are the same Chinese words on every screen, so I can map caption to key in one table. It should look like what operators expect from other programs: Ctrl+N for 新增, F2 for 编辑, Del for 删除, Ctrl+S for 保存, Esc for 退出, Ctrl+PgUp and Ctrl+PgDown for 前项 and 后项, Ctrl+F for 查询, Ctrl+Shift+S for 导出, Ctrl+P for 打印, Ctrl+T for 测试, Ctrl+D for 设计. I compare against the trimmed caption, and any other caption gets an empty sequence. That way setShortcut becomes a no-op for it, and the tooltip is just the caption. Where a key exists, the tooltip shows it in portable text, like "保存 (Ctrl+S)". I'll expose the lookup and the apply step as free functions. Screens that build their own QPushButtons can then call the apply step, and MakePanelButton calls it on every button it makes. The base windows' addToolButton should probably do the same, and I'll still need to check that.

Esc becomes the 退出 shortcut. A shortcut is handled before keyPressEvent, so the existing swallow in keyPressEvent still matters when 退出 is hidden or absent. I'll keep that block and reword its comment to say so. The same goes for Del: a focused line edit takes Del itself, since the widget's own use of the key wins through ShortcutOverride. I should confirm that and say it in the header.

For the initial focus I'll walk the page's focus chain from the page itself. I pick the first descendant that has Qt::TabFocus in its policy, is visible to the page and is enabled, and focus it with TabFocusReason. If the focus is already inside the page, I leave it alone. That way a screen that set focus deliberately is not overridden. A null page, or a page with no focusable child, does nothing. FormShow calls this after setting the current index. I'll also add a small helper that chains setTabOrder over a list, so that screens can fix their Tab order in one call. The focus walk needs QApplication for focusWidget.

Grids handing Tab on, and the unsaved-changes question before closing, belong in other files. The header comment should describe them, but they are not part of this file's work. The tests that close dialogs now have to answer a "drop unsaved changes?" prompt, so they need a helper that answers Yes.

A test should pin down four things. First, PanelShortcut returns the listed key for each caption, tolerates surrounding spaces, and returns an empty sequence otherwise. Second, a button made by MakePanelButton carries that shortcut and the "caption (key)" tooltip. Third, after a pane is shown, the focus sits on the first tab-focusable control of page 0. Fourth, Esc with 退出 hidden still does not reach the main window.